The log-database tests, and probably neighbouring test and source files, have lines that run past the column width the project now wants. Some long statements sit on single lines and are awkward to read side by side or in review. Bring this file in line with the narrower layout so the tree reads consistently, without changing any test logic, parameters or expected results.

In the log-database test file, two statements are too wide. One is the `got[5]` array in `ThresholdSelectsTheLevelsWritten`, which calls `Fatal`, `Error`, `Warn`, `Info` and `Debug` inline. The other is the `INSTANTIATE_TEST_SUITE_P` for `LogDbTest`, with the `Sqlite` and `MariaDb` values and the `kindName` namer. Neither has a bug. They are simply wider than the layout I'm moving to. I'm rewrapping them as a formatter would: the array breaks after the fourth initializer with `Debug` aligned under `Fatal`, the first initializer, and the instantiation puts the `::testing::Values(...)` call on its own continuation line together with `kindName`. The same rewrap probably applies to the other test and source files.

This has to stay purely about layout. The initializer order must still pair each `got` entry with its `want` entry, and the instantiation keeps the same values and namer, so generated test names stay the same. Elsewhere, any string literal I split must rely on adjacent-literal concatenation so the text is unchanged. No new test is needed. The existing suite should build and pass exactly as before, and that is the check.